Opening and loading the record editor take the whole Editor. That hides what the two steps actually read and change, and it makes them awkward to test or call without building a full editor. Other page actions, such as the image export run, the tile filter apply and the map check, are being narrowed to the exact state they touch. The record editor's open and load should be narrowed the same way. Behaviour must stay identical: which pages allow opening, the force rule, the 3D aim, the floor or ceiling tab, and the side view's wall fallback.

Right now openRecordEditor(Editor&, force) and loadRecordEditor(Editor&) reach through ed for many things. They use app (currentPage, previousPage), settings.ceilingView, prompt targets, hover.panelSubject and the hovered indices, pages.recordEditor, pages.view3d for the live check and the getHit*3d queries, view's side-view subject, and doc.map(). I'm bundling exactly those references into a struct with a helper that fills it from an Editor, the same pattern the other pages are getting. I'm not adding a long parameter list, because nine arguments would be unreadable, and both functions need the same set anyway, so one bundle serves both. I'm also including pages.search, since the open path probably touches it after switching pages. That needs a check in the rest of openRecordEditor.

Constness follows use. app, settings, prompt, hover and the page are mutable. Open writes panelSubject and temporarily changes ceilingView, which userCeilingView suggests it restores. view3d, view and doc are const; the getHit*3d calls must accept a const View3DState and const Document. The tail of loadRecordEditor called updateRecordEditorSubject(ed.pages.recordEditor, ed.prompt). That becomes updateRecordEditorSubject(re, p), the same objects through the bundle.

Callers have to change as well. The editing command table currently holds loadRecordEditor directly as an Editor& function, so that entry becomes a lambda. The two open lambdas and the tests wrap their arguments with recordEditorOpeningOf. The existing tests should still pass unchanged in meaning. They cover opening from Statistics being refused unless forced, the "mode1" cue, and the side-view wall target loading walls[5].x. Passing them confirms the refactor kept those paths.